Pasting a very long text into a name box, such as a whole log copied from elsewhere, is far slower than it should be. The box only ever keeps a short beginning of the paste, but the time taken grows with the full length of the text. This happens by every way a user brings text in: Ctrl+V, Shift+Insert, the context menu, drag and drop, middle click and the input method. A huge paste should take about as long as a short one. It should still keep as much of the beginning as fits, never cut a letter in half, and undo in one step.

Today `FitLineEdit::fittingPart` calls `letterEnds` on the whole offered text to find every letter boundary. It then uses `std::partition_point` over those ends, asking `m_fits` whether the box text with that much of the paste spliced in still fits. For a paste of millions of letters, the boundary scan alone walks the entire text. The first probes of the halving search also build strings millions of units long and hand them to the check, which here encodes to UTF-8 to measure bytes. All of that work is for a result that is a few dozen letters long.

A name on disk takes at least one byte per unit, so whatever fits is short. I want to find an upper bound cheaply and look no further. To do that I probe beginnings of 1, 2, 4, 8 and so on units, doubling until one does not fit or the bound reaches the paste's length. I then compute letter ends only over the paste up to the bound plus two units. A letter's end depends on the character right after it, and the extra two units cover a surrogate pair. Ends past the bound are dropped, and the existing halving runs on what is left.

Dropping those ends is correct because fitting is monotonic in length. If the bound itself does not fit, no end beyond it can fit either. If the bound equals the paste's length, nothing is dropped. An empty paste gives a bound of zero and no ends, so nothing is kept. A bound that lands inside a surrogate pair or a cluster does no harm, because only real letter ends are ever used as cuts. With a 40-byte limit, the doubling stops after a handful of probes, and the longest string the check ever sees stays small.

I considered capping the paste at some fixed number of units before measuring. That would tie the box to one check's limit, and the check is a parameter, so the doubling probe is better because it adapts to whatever `m_fits` allows. I also thought about computing letter ends lazily inside the search, but the bounded slice is simpler and keeps the existing halving intact.

To test this across every route, the route helpers in this test file have to be shared. That means the `Route` enum, `kUserRoutes`, `available`, `chooseInMenu`, `commitInto`, `atTheEnd` and `pasteInto`. I move them into a shared `pasteroutes.h`, which a benchmark can probably use as well to time a 50,000,000-letter paste against a 5,000-letter one.

I'll add two tests. The first pastes about 5,000,000 letters of Latin text, toned emoji and Indic conjuncts by each route into a box holding "Siti ". It checks that the result matches a paste of just the first 2,000 letters, and that a single undo brings back "Siti ". The second builds its own `FitLineEdit` with a 40-byte check that records the longest name it was asked about. For each available route it pastes a 5,000,000-letter text and checks three things: the text starts with "Siti Aisyah", more than 32 bytes are used (a toned emoji is 8 bytes), and no name longer than 1,000 units was ever measured.